Typing a system folder such as /proc/ into the name field of a file dialog freezes the whole program. To complete the name, the dialog lists the folder, and to decide what kind each file is it reads the ones whose names say nothing. /proc/kmsg never answers, so the read waits forever and takes the program with it. System folders should list like any other, and a file's kind should come from its name alone. Separately, the test that a filter lists only matching files fails now and then on a busy machine and should become reliable.

The filter test presses Down in the filter combo some number of times and calls QApplication::processEvents once. It then collects the names under the list view's root index, sorts them and compares them with the expected list. The model applies a new filter on a timer, so on a loaded machine one round of events can come before the list has changed, and the test fails for no real reason. I'll turn the collection into a small lambda that returns the sorted names joined as a string. QTest::qWaitFor will poll it until it matches the wanted string or 10000 ms pass, and then the usual EXPECT_EQ runs, so a real mismatch still reports both texts. I'm ignoring qWaitFor's return value on purpose, because the assertion after it is the verdict.

The hang is the real bug. As the name typed reaches /proc, the dialog lists the folder for completion and, for files whose names say nothing, works out their kind from their contents. /proc/kmsg blocks until the kernel has something to say, and that blocks the program. Any fix has to make the dialog tell kinds by name only, never by reading. Where that setting lives, probably in rt::qt::makeFileDialog or the model it sets up, still needs a look. A timeout or a skip list of paths would only narrow the problem: other pseudo-files behave the same, and reading files just to show a kind is never worth a freeze.

To pin this down I'll add a test that acts like a person. It builds a Save dialog the same way the product does, with a title, the Save flag, a proposed file in a scratch folder and "Language files|*.ltf|All files|*.*" as the extensions. It finds the QFileSystemModel and the fileNameEdit line edit, shows the dialog, selects the offered name and types "/proc/" over it. It then waits for column 2 (the kind) of /proc/kmsg to be filled in. It also checks that /proc/self has a valid index and that the dialog's result is still 0, meaning it stays open and nothing accepted it by accident. Finally it rejects and destroys the dialog so nothing lingers for later tests.

For edge cases, the test skips where /proc/kmsg does not exist, since not every system has it, and it keeps the skip used elsewhere when another test has already made a GUI application without widgets. Checking that /proc/kmsg exists needs QFileInfo included. If the kind is worked out off the GUI thread, a regression probably shows as an empty kind after the wait. If it is worked out on the GUI thread, the test hangs rather than fails, which still points at the bug, though less kindly.

The separate fix in the dialog code must land with this, or the new test hangs or fails.